When a sale is paid, the stock rows it moves stay locked from the moment they are locked until the commit. Today that span covers the lock, a separate update of the rows, and then the ledger inserts, each its own round trip to the server. Other tills wanting the same items wait all that time. On PostgreSQL we want the stock rows held for one round trip less, while still writing the same rows and the same ledger entries. Other engines keep working as before. The round-trip tests should accept the shorter span on PostgreSQL.

Right now move_lines_out ends by calling write_held_stock_rows, which sends one update per group of rows that share their further columns. After that, take_sale_stock_out calls write_ledger_rows, which writes the jcb_shop_hp batch through InsertBatch::write. The rows are locked before any of this, so every statement between the lock and the commit adds time to the lock. The test APayHoldsItsStockRowsForItsLastStatements allows at most 3 statements on stock, counting the lock. On PostgreSQL, a data-modifying CTE lets an update run as a step of an insert, so the last row update and the first ledger insert can go in one statement.

I'll take the held write out of move_lines_out and combine both writes in a new write_rows_and_ledger. On engines other than PostgreSQL it simply calls write_held_stock_rows and then ledger.write, so the order and statements are the same as today. On PostgreSQL it needs the SQL text, not the sending. So I'm splitting write_held_stock_rows into a helper that builds the update strings (keeping each one's table) plus take_held_stock_row_updates. I'm also splitting InsertBatch::write so that take_statements returns the full "insert into ..." strings. All but the last update go out on their own. The last one becomes "with moved as (update ...) insert ...". The remaining inserts follow. Edge cases: with no updates, every insert goes out as is. With updates but no inserts, the last update goes out alone.

Tests need two changes. The ordering test has to count a statement starting with "with" as a write, so the first stock write is still found. The holding test should allow 2 statements on PostgreSQL and 3 elsewhere. Callers of write_held_stock_rows other than this one probably still want the direct path, so its signature and behaviour stay the same.